When `mendwright-cli list` writes to a full device, it reports the full-disk error correctly only if the whole listing is written at exit. A long listing that fills the output buffer part-way through probably fails without the same exit code and message. Every listing should end with exit code 1 and the same "No space left on device" message.

Today the test covers only a one-entry archive. Its listing is small enough to sit in the standard output buffer until the program exits, and the final flush fails with errno set to ENOSPC, which the CLI reports as "standard output: Erreur E/S 112. (No space left on device)" with exit code 1. A large listing is different. The buffer fills while entries are still being printed, so the standard library makes the failing write itself and puts the stream into a failed state. By the time the CLI checks at exit, the original errno is probably gone or overwritten, and a retried flush may not fail the same way. The result is likely a wrong reason, a generic message, or no error at all. I still need to look at how the output path detects and reports the failure.

I want the failure recorded when it first happens, or the stream's failed state treated as this error with the real cause kept. Re-deriving the cause from a second flush is not enough. The test should loop over 1 and 5000 entries, building each archive from repeated ("a", "a") pairs. For both sizes it should assert exit code 1 and the exact message, and report the entry count on failure so it is clear which case broke.